The product label screen only offers the fixed printer types, and the grid always has the same four columns: code, description, unit and quantity. Label layouts registered for products (family "P") in the label configuration table cannot be used from here. So users who need other fields, such as price, or another sheet format have no way to print them. Add a "Personalizado" printer type. With it the user picks a registered product label by code or from a list, and can open the label configuration editor to create or change one. The grid then shows the label's own fields, and printing goes through the label sheet printer, PDF output included.

Today the printer-type combo holds numbered types, and only type 5 shows the "Imprimir" field and the Código/Referência radios. CabecalhoGrade always builds five columns, and the constants kColCod, kColDesc, kColUnid and kColQtd fix the quantity at column 4. ProcessarFiltro and EnterNoCodigo both run MontaSqlProdutoEtiqueta and fill CODPROD, DESCRICAO and UNIDADESAIDA. Imprimir first fills a temp table and then draws with the canvas. None of this can use a row of CONFIGETIQUETA, which holds a user SQL statement (COMANDO) and a float mask (MASCARA).

I'll add a "Personalizado" entry with value 8 after the existing ones. I'll also add a panel with a code field (CodEtiq), a combo of names (MostraEtiq) and a "Configurar" button that opens TFTabEtqConfig modally on the typed code. When the editor closes I reload the list and the current label. Only TABELA = 'P' rows count. Loading a label stores COMANDO and MASCARA and rebuilds the header from CamposDoComando: a blank mark column, then one column per field, then "Nº Etq.". The quantity column now moves with the label, so every use of kColQtd becomes ColQtd(), meaning the last column. This also works for the fixed five-column layout. For the data I keep the WHERE part of MontaSqlProdutoEtiqueta and append it to COMANDO. That way the filters and SetParametrosEtqPro still apply. PCodEmpresa gets set from LoginContext if the statement uses it. Float fields are formatted with the mask, with "###,##0.00" as the fallback. I'd rather reuse the existing filter SQL than write a second filter builder.

The visibility lambda now does more: it shows or hides the panel, clears the command and code, loads the list when needed and calls NovoRelatorio. I keep it in m_mostraTipo and call it at the end of the constructor instead of calling NovoRelatorio directly, because by then the grid and buttons exist. In ProcessarFiltro I block filtering when no label code is chosen, or when the code has no command. In Personalizado mode the standard query is built but never opened, so the loop needs a q.Active() guard.

Typing a code in the grid is the tricky case. MontaGridConfig appends rows at the bottom. So I clear the typed row, count rows before, and copy the last row back into the typed row, deleting the extra one if it differs. If nothing comes back, I show "Código não cadastrado!". If no label is selected, I warn, unlock the type and move focus to CodEtiq. Pressing Enter in CodEtiq loads the label or shows "Etiqueta não cadastrada!". An empty code just refreshes the list. CodEtiq is zero-padded to 3 digits.

For printing, GradeEtiquetas builds the header row plus one row per grid line, with "." in the first cell for marked lines that have a code. This goes to TFImprimirEtiqueta, either PImprimeEtiquetas or GeraPdf when g_arquivoPdf is set, together with the skip count. Exceptions become MsgErro. The header must export TGradeEtiquetas and the new members, and it needs <functional>.

The tests should cover the following. Insert a GONDOLA label whose statement selects CODPROD, DESCRICAO and PRECO. Pick "Personalizado", type "1" and expect "001". Expect five columns, with "PRODUTO.CODPROD" heading column 1. Type product 14 with 2 labels per product, and expect its description, a price of "30,00" and a quantity of 2, with no messages. After printing to PDF, "30,00" should appear twice. A second test processes without a label and expects only the "Escolha o tipo..." warning, with Imprimir still disabled.